The resilience text report gets long and hard to read when many single points of failure each cut off just one single-homed device. Those should be summed up in one line after the others, with the count, the pairs and the first five. The routes, when asked, should come right after the summary rather than at the end.

Today `resilienceText` prints the summary, then every single point of failure by impact with whom it cuts off, then the scenarios by impact (the first kListedScenarios unless `all`), and the routes at the very end when asked. A network with many single-homed sites yields one entry per site, each isolating only that device. These crowd out the failures that matter, and the routes sit at the bottom, away from the summary they support. I want the routes moved up under the summary. I also want the trivial cases folded into one trailing line once there are more than five, giving how many, the pairs, and the first five.

I'm setting a threshold rather than always folding. A handful of single-homed sites still reads fine listed out. The header comment has to state the new order and the folding rule. The code in `singlePointLines` and the report builder probably needs to change as well. Tests should cover these cases:
- exactly five such failures stay itemized, and six fold into the summary line;
- failures that cut off more than one device are never folded;
- the routes appear before the single points.